The file box is not yet wired into the program. It does not follow the open documents, and it cannot serve as the save-as panel. A folder chosen from the recent list only opens the file dialog there, and the box does not place itself at first show. The box should follow the documents, act as the save-as place, show recent folders itself, and position itself on first show.

TDokumentVaert is the main window's document host. It already answers documentSaved, mayCloseDocument and decorateWindow for the document layer. The header now declares four more overrides that the host interface presumably asks for: changing directory, whether the file box serves as the save box, arming a save through the box, and the box's current folder. I implement each one by looking up the TFilboksKommandoer part through m_main->part<>() and forwarding the call. The lookup can come back null when the subsystem is absent, so each method degrades quietly. skiftDir and armFileboxSave do nothing, fileboxServesAsSaveBox returns false, and fileboxFolder returns an empty QString. With those answers the caller probably falls back to the ordinary dialog. I forward instead of holding a pointer, so nothing breaks if parts come and go.

Tmainform also changes. A chosen recent folder goes to visSenesteMappe, with openFileDialog kept as the fallback, and firstShow calls foersteVisning. The paste test now saves through GemSom with an explicit path instead of stubbing saveFileName. A plain Gem probably goes through the file box now. Tests should cover both paths: the box present, and the box absent with the fallbacks.